The filter benchmark times only displayedContent() per keystroke. Filtering is about to move into setFilter(), which will judge the whole buffer afresh and keep the result. Once that happens, the benchmark would time a cached lookup and report almost nothing. It should time setFilter() and displayedContent() together. Both the first keystroke after the buffer changed and the ones that follow should still be measured as a user typing into the log pane would feel them.

Right now the benchmark calls model.setFilter() before timer.start(), so only displayedContent() falls inside the timed span. Today that is where the filtering happens, because displayedContent() calls m_buffer.filtered(m_filter) every time. The model is changing so that setFilter() runs judgeAfresh() and displayedContent() just returns a stored string. Keeping the old placement would make the measurement meaningless. So I am moving each setFilter() call to after timer.start(), both in the keystroke loop and for the first keystroke.

The cold case needs more care. After clear() and fill(), the old code filtered with the filter that was already set. Under the new model, clear() rebuilds the display, and each appended chunk probably extends it line by line while filling. That work would then land outside the timed span, and setFilter() with an unchanged filter returns early. To get a truly cold measurement, I reset the filter to empty before clearing. That way filling does no judging, and setting the first keystroke inside the timer does the full pass. The header comment has to say that both calls are timed. A run should show first/cold figures that are about the size of a full buffer pass. The per-keystroke figures should be the same order of magnitude rather than near zero.